Names are now meant to sort in Spanish alphabetical order, but databases written by an earlier version still have their indexes built in plain code-point order. With the new order, those stale indexes no longer match the ordering the engine expects, so lookups can go wrong and the engine's integrity check can fail. When the program runs on such a database, it should bring those indexes into the new order and record that it has done so. The run should finish without error, and lookups by name should keep finding the right rows afterwards.

The run already deals with older databases in several ways, and the test file covers some of them: a locked base, an error partway through, a locked statement, and a database made before the write-ahead log. It has no case for a database whose name indexes were built under the old code-point order. If the column's collation now compares names the Spanish way, an index built the old way is out of order for the engine. That probably passes unnoticed until a search, a sort or `PRAGMA integrity_check` runs into it. The fix is to rebuild the affected indexes once and mark the database so the rebuild is not repeated. `user_version` seems the natural place for that mark.

To test it, I need a database that really is in the old state. Inserting rows through the current code would build the indexes the new way, so I need a helper, `Deja_Orden_Anterior` in OrdenAnterior.h, that takes the database path and puts the indexes back into code-point order. The test then runs the program against that file.

The rows have to be ones where the two orders disagree: names starting with Ñ, with accented capitals such as Á and Ú, a mixed-case name, and two names that differ only by an accent (CÁCERES and CACERES). After the run, the test checks four things. The run reports no error and exits with 0. `PRAGMA integrity_check` returns "ok". `user_version` is 1. A lookup by razon_social written in small letters, 'cáceres s.a.', returns the accented CÁCERES row, with document 20500000005, which shows that the rebuilt index answers lookups under the new comparison. The inserts sit in their own scope so that connection is closed before the helper and the run touch the file.